The test that needs a server which never answers builds its own listening socket by hand, repeating the socket, bind, listen and port-lookup steps that other local test servers also carry. When one of those steps fails it only records a failed expectation and keeps going with a broken socket. The project now has a shared listening-socket helper, and its accepting listener has moved to a new namespace. This test should use the shared helper, so setup failures stop the test outright and the boilerplate lives in one place. Its calls to the raw send helper must follow the namespace move.

Today FullListener opens a TCP socket and binds it to 127.0.0.1 with port 0. It listens with a backlog of 0 and reads the chosen port back with getsockname. It then connects three non-blocking filler sockets so the backlog is full and a later client gets no answer at all. The bind, listen and getsockname calls are wrapped in EXPECT_EQ, so a failure is logged but the constructor goes on. The fillers would then connect to nothing useful, and BaseUrl would report port 0. The destructor closes the fillers and then the listening fd.

The shared testing_support::ListeningSocket does the same socket, bind, listen and port-lookup sequence. It throws std::runtime_error when it cannot listen, and it closes itself on destruction. I'll hold it as a member built with backlog 0. That value must be passed explicitly, because the helper's default is 16 and the whole point here is a queue that fills at once. I considered wrapping a LoopbackListener instead, but that one runs an accept thread, and this test needs a socket that never accepts. The bare socket is the right piece.

I still need a sockaddr_in for the fillers' connect calls. I'll fill in the family and loopback address and set sin_port from socket_.port(), converted with htons after a cast to std::uint16_t; that cast is why <cstdint> comes in. The destructor body keeps closing the fillers. The socket member then closes when members are destroyed, after the body, so the listener still goes last, as it does now. The fd_ and port_ members go away, and BaseUrl reads the port from the socket.

The listener header now lives under testing/listener.h, in namespace testing_support, and SendRaw moved with it. So the TimeLimits handler has to call testing_support::SendRaw. Trickle and DrainUntilClosed stay in testsupport. No new test is needed. The existing time-limit cases should still see a server that never answers and hit their limits as before, and a setup failure should now end the test with the helper's exception instead of a misleading timeout.